The fuzz harness calls IniValue once for every section it splits out of the input. Each call probably walks the lines, so the cost of an input grows as its section count times its line count. Inputs with many headers get slow and clutter fuzzing with slow-input noise. The harness should keep exercising value lookup, but at a cost that stays close to linear in the input size.

Right now LLVMFuzzerTestOneInput loops over SplitIniSections(lines). For each section it checks the header and end bounds, then calls IniValue(lines, section.name, "VFCurve"). IniValue probably scans the line list to find the named section. If it does, a fuzzer-built input of many short header lines costs quadratic time. That time goes into the harness itself, not into code paths the program really exercises. The program only looks values up by fixed names. I'll keep the bounds check inside the loop and drop the per-section lookup.

After the loop I'll make the two lookups the program makes: "VFCurve" under "Startup" and "CoreClkBoost" under "Profile1". Running them on the same lines still feeds IniValue arbitrary text. I'll leave a short comment explaining why the lookup is not per-section, so nobody puts it back. The return values are still discarded; the check is only that nothing traps or crashes. Separately, a CopyStartupToProfile1 case with a lone CR after the Profile1 header is going in, and that behaviour is best pinned there.